The test helper that clicks at a local point of a window always sends the press and release to the window's content widget. When a box shows a real control (such as a button) at that spot, the control never gets the click. Tests therefore cannot exercise those controls the way a user clicking there would. Clicking over a control should reach the control.

Right now `clickAt` converts the local point with `widgetPointOf` and calls `QTest::mouseClick` on `contentWidget(n)` directly. QTest delivers the event to the exact widget it is given, so it does not do the hit-testing a real click would. When a child widget sits on top of the content widget at that point, the child is bypassed and the content widget's own handlers see the click instead. Controls placed inside boxes as real child widgets are probably why this matters now.

The fix is to ask `childAt` which widget is under the point. If there is one, I map the point into its coordinates with `mapFrom` and click it. Otherwise I keep the current path. `childAt` returns the deepest visible child, which is what a real click would reach. I am leaving `pressAt` and the other helpers alone because this is about clicks on controls. A test should click over a control and check that the control reacts, and click over empty content and check that the old behaviour holds.